In the order entry form, an empty price is refilled from the latest quote after every key, so a trader can never clear the price and type their own. If they erase a prefilled 2331.45 and type 2300, the quote comes straight back and their digits are appended to it, so the order would not carry the price they typed. The quote should still fill an untouched price, including when a quote arrives after the form opens. Once the trader has edited the price, since the form opened or the symbol last changed, an emptied price should stay empty and be refused on submit.

Today a local `fill_price` in the order entry code runs both when `open_order_entry` sets up the form and at the end of every `order_entry_key`. Its only guard is "price is empty and symbol is non-empty". When the exact symbol has a known quote, it writes the side price, or else the last price, rejecting non-finite figures, formatted with two decimals. The existing test `PriceIsRefilledAfterBackspaceButNeverReplaced` pins that down on purpose: it backspaces a one-character price and expects "187.30" back. That is the cause of the problem. Emptiness alone cannot tell "nothing filled yet" from "the trader cleared it", so each Backspace that empties the field is undone on the same key, and the next typed digit lands after the refilled quote.

What I need is a record of whether the price has been edited since the form opened or since the symbol last changed. I also need the shared form key handling to report edits. At the moment `apply_form_key` folds a character or Backspace into the focused text and returns `FormKey::Other`, the same value it returns for a toggle or an ignored key. I will add a `FormKey::Edited` outcome, returned whenever a character or Backspace is aimed at focused text. That includes a character the field's filter refuses and a Backspace on an already empty field. From the trader's side, both show they are working on the price. The space toggle stays under `Other`, and I have to be careful that a space typed into a text field is still treated as typing and does not also flip a toggle. The order entry handler then calls a `note_edited` helper on that outcome. An edit to the price marks it, and an edit to the symbol clears the mark, since a new symbol makes the old quote decision moot.

I considered just dropping the per-key fill and filling only at open. That would lose a useful case: the form often opens before the first quote for a freshly subscribed symbol arrives, and an untouched empty price should still pick it up on the next key. So the fill stays per-key but gated on the edited mark. I'll move `fill_price` out of the anonymous namespace into its own dialog header that takes the quote table rather than the whole `AppState`. That keeps it a plain function of form plus quotes, and probably lets other dialogs share it.

The edge cases come down to ordering. Focusing the price with Tab and leaving it is not an edit, so a later quote fills. Typing then erasing is an edit, so it stays empty. Editing the symbol after the price resets the mark and the quote fills again. Editing the symbol first and the price afterwards leaves the price marked. Esc with a cleared price must not fill either. With the fill suppressed, Enter on an empty price should hit the existing validation message "Enter valid price" rather than sending anything.

I'll rewrite the old test so it asserts that the open-time fill gives "187.30", that flipping side keeps it, and that Esc leaves a cleared price empty. A second test uses XAUUSD at 2331.45: it backspaces more times than the price has characters and checks the price stays empty. It also checks that Enter is refused, that tabbing away and back does not refill, and that typing 2300 produces exactly one place_order call carrying Some(2300.0).

A third, table-driven test opens the form with no quotes for MSFT, plays a key script, then delivers a quote and more keys. It covers the untouched, focused-only, typed-and-erased, Backspace-on-empty, refused-character and both symbol orderings cases, plus a plain typed "5" that must be kept. Other dialogs that call `apply_form_key` probably switch on `FormKey` and need a look to handle or ignore the new `Edited` value.